Whenever the generate commands show the generated model in its current joint pose, they reach into the frame's deformation observer and pass the document in by hand. Other places that pose the skeleton now share one posing path, and this file should do the same so that all posing stays in one place. The two check-marked toggles, view generated model and smooth joints, should be bound the same way other toggle commands are. Behaviour must not change.

Today RefreshGenerated reads frame.Document(). If the generated model has a shape, it calls frame.Deformation().UpdateGeneratedModel(document) and then asks for a redraw. Elsewhere the skeleton code is moving off the raw deformation observer. Loading and saving poses go through frame.Posing().Apply and Capture, and GenerateBodyParts ends with posing.Follow() where it used to update the generated model directly. So the "follow the current joints" step has one owner now, and this file should call frame.Posing().Follow() rather than keep its own route into Deformation(). The shape check, the redraw and the no-op when there is no generated model all stay as they are. I only drop the local document reference, because the check is its single use. I also need to include the posing header.

For registration, ID_VIEW_GENERATED_MODEL and ID_MODEL_SMOOTH_JOINTS each build a struct inline with both .run and .isChecked. The frame-commands file is giving up its private template for plain flags and using shared toggle helpers. These two commands run real actions rather than flipping a bare flag, so the run-plus-checked-predicate form, BindToggle, fits better than a flag variant. I keep the same lambdas and predicates. I still need to confirm that BindToggle is reachable from the headers this file already includes, probably command_router.h.

A test should pin down three things. RefreshGenerated does nothing and requests no redraw when there is no generated shape. With a shape, the generated model matches the pose the skeleton shows. The check marks still follow viewGenerated and jointBlend.smooth after each toggle.